Working out the area reachable within a time limit does more work than it needs to. When the search reaches a road segment whole from both of its ends, that segment is output twice and widened into the zone twice, which wastes time and adds a needless duplicate stretch. Trimming the zone grid down to the part joined to the start also allocates a second grid-sized buffer every time. The wanted result is that each fully driven segment is output once. Partial reaches and the final zone shape must stay exactly the same, with less work and memory.

In ReachedStretches the Dijkstra loop pops a node, skips it if stale, and then calls reach on every outgoing edge with fraction 1. If both ends of a segment are settled within the limit, the segment is emitted once from each end. When both emissions cover the whole segment, the stretches are the same, so the later widening repeats work. I want to skip the second one only when it is really redundant. I'll keep a settled flag per node. When I look at an edge from node to e.to, I skip it only if e.to is already settled and e.to drove back to node along the same road whole, meaning hours[e.to] + cost.Of(that edge) <= limit. Since e.to is settled, its hours value is final, so the check is sound.

The edge cases matter here. If the earlier end reached the segment only partway, or not at all, the current end must still emit its own stretch, because the two partial stretches together cover what is reached. On a one-way road there may be no reverse edge, so the helper finds no match and nothing is skipped. The helper matches on the target node and on the road. If a road could have two parallel edges between the same pair of nodes, this might mix them up, so that probably needs a look in the graph builder. The starting segment's along and against calls from the start position do not take part in this, but its edges from its end nodes are checked in the loop like any other.

In KeepPartAround the fill currently allocates a kept vector as large as the grid and then moves it over on_. I can mark kept cells in place with the value 2 instead. The fill then visits only cells equal to 1, and at the end one pass turns 2 into 1 and everything else into 0. The start cell is marked kept directly, which also does the job of the old step that forced it on. The edge-free grid still guarantees the four neighbours are in range.

Tests should check several things. A segment reached whole from both ends should give one stretch. A segment reached partway from both ends should keep both stretches. One-way roads should be unaffected. The computed zones should match the current output exactly, including zones whose start cell was initially off.